Foldtally always keeps its settings in the registry. That is a problem for anyone who runs it from a USB stick or a shared folder and wants its settings to travel with the program. There should be a portable mode. When an INI file lies beside the program, the program should keep its settings there, and it should not touch the registry in that run. The user also needs a menu command that creates that file from the current settings. If the file cannot be written, or cannot be created, the program should say so and not lose or corrupt anything.

Start-up today calls CreateRegistryStore and then runs MoveLegacySettings on the store whenever there is one. The program already works out m_strIniPath from its own path and can build an INI-backed store through CreateIniStore, but nothing ever picks that store. I want one place, ChooseSettingsStore, that looks at the file system and decides where settings live. The decision itself goes to settings::ChooseSettingsHome, which takes a plain facts struct. That keeps the rule testable without Win32 calls, and this file only gathers the facts.

LookAtSettingsFile collects those facts. It records whether the path exists and is not a directory, and whether it has the read-only attribute. It records whether the file opens for writing, using OPEN_EXISTING with full sharing and closing the handle at once, so contents and time stay unchanged. It records whether the containing folder is marked read-only. Under Wine the folder attribute probably carries real meaning, where on Windows it mostly doesn't, so I pass framework::RunningUnderWine() as folderAttributeBinds and let the pure logic weigh it. I don't check writability any other way, such as writing a test file, because that could leave debris behind or change the user's file.

There are three outcomes. With no usable INI file, the program uses the registry exactly as before. With a writable INI file, it uses CreateIniStore. With an INI file that exists but cannot be written, I still want to read it, because the user clearly meant this run to be portable. Changes from that run go into a MemoryOverlayStore over an IniSettingsStore set up with the path and IniFile::kDefaultBufferSize, and Error(IDS_ERROR_010) tells the user. I reset the old store before assigning the new one, matching the "current one is destroyed first" contract. In a portable run, InitInstance must skip MoveLegacySettings, so the old registry key stays put until a registry run happens.

SaveSettingsPortable backs the new menu command. It refuses, returning false and showing no message, if the run is already portable or the path is empty; the dialog's item update probably keeps the command from being reachable then. Otherwise it asks settings::MayCreateSettingsFile whether creating the file is allowed, and reports error 010 if not. It then hands a fresh INI store to the caller's save callback. The caller's SaveStateTo was split out of SaveState for this, and the caller copies the folder tree window's state across itself. Success means the callback returned true and the file now exists. If either fails, I delete the file. The file was not there before, so deleting it removes nothing of the user's, and a partial file would make the next start portable with half the settings. On success the new store becomes the run's store, wrapped in ChangeTrackingStore, and m_settingsHome is set to kIniFile. Inform then shows IDS_PORTABLE_SAVED with the path, using a new information-icon message helper captioned with the app title.

The header needs the new declarations. AppServices gets default virtuals so other hosts compile unchanged. The test app gets SetIniPathOverride so tests can point start-up at a temporary INI file. resource.h and the resource strings need IDS_PORTABLE_SAVED and IDS_ERROR_010, plus ID_EXTRAS_PORTABLE in the menu.

Tests should cover several cases. With no INI file, the run picks the registry and still moves the legacy key. With a writable INI file, the run picks the file and leaves the registry untouched. With a read-only INI file, the run picks the in-memory mode, shows error 010, and leaves the file's bytes unchanged. A successful save produces a complete file and switches the run to the file. A save whose callback fails leaves no file behind and keeps the previous store.